When a condition is destroyed after it has evaluated, it can leave observer hookups behind on the signals of the module statuses it read. Those statuses live longer than the condition, so the leftovers leak or dangle. Freeing a condition must leave those statuses exactly as they were before.

A condition whose rule reads a module status, such as "probe"/"load", probably subscribes to that status's change signal while it evaluates, so that it is re-evaluated when the value changes. The status belongs to the module and outlives the condition. If teardown does not detach those subscriptions, the status keeps holding connections that point into a freed object. That shows up as a leak at the end of scope, or as a dangling callback the next time the status changes. The fix belongs in the condition's destroy path: it should drop every subscription it made on the statuses it read, not rely on the status clearing them. I still need to check how those subscriptions are tracked.

The test sets the probe status before opening a leak-checked scope, so the status itself is outside the check. Inside the scope it creates a condition with an INT_GT rule comparing load against the default value 10. It advances the clock once and expects the value to be false, since 1 is not greater than 10. Then it lets the condition drop. Anything the condition left on the status's signal would then count as a leak.